The skinned-button tests decide which face frame a button shows by drawing the expected frame with the engine's own nine-slice routine and comparing pixels. That makes the check circular: if the engine slices or picks frames wrongly, the reference is wrong in exactly the same way, and the test still passes. I want the test to tell each button state's frame from the skin's button image itself, over the button-face colour with the key colour left out. A regression in the drawing code must then show up as a failure and not slip through unnoticed.

Today `Face(w, h, frame)` fills a bitmap with the csButtonFace colour and calls `DrawRect2` with the button's image, tile and transparency flags, frame count, frame number and margins. `RingMatches` then compares the ring of `kRing` pixels along the edges of the button area, pixel for pixel, against that bitmap. The helper that tries frames 1 to 5 keeps the one whose ring matches. Because the reference comes from the same `DrawRect2` the buttons paint with, the test only proves the button is self-consistent. It does not prove it shows the right part of the image. The other skin tests have the same weakness with `DrawRect1`, `DrawRect3` and `GradientColor`, and they are moving to reading the source images or to stated numbers too.

I'll drop `Face` and have `RingMatches` take the area size and a frame number, then judge the pixels against the button image directly. The frame sits at column offset `fw * (frame - 1)`, where `fw` is the image width divided by `b.Frame`. Key-coloured source pixels count as the face colour, since the frame is drawn over csButtonFace with the key left out. A nine-slice copies its corners unscaled, so a ring pixel inside a corner must equal the frame's own pixel exactly. A small lambda maps a destination coordinate to its source coordinate in the near or far end. Counting from the far edge, that is `frameSize - (size - at)`, and the lambda returns -1 for the middle.

Along an edge I only require the pixel to be one the frame has in that row (top and bottom) or column (sides), taken over the middle part between the margins. I'm not using the tighter scaled-position-plus-or-minus-one mapping from the other test file. That mapping assumes stretching, but the button skin may tile its middle (`b.Tile == 1`). A set-of-the-row check holds for both and doesn't tie the test to one rounding rule. The interior is skipped as before, since the caption is drawn there.

This relies on one assumption, so I'll check it outright. Every margin must be at least `kRing`, the area must be at least as large as the two margins together, and the frame must be strictly larger than its margins in each direction. Under those conditions every ring pixel has at least one coordinate in an end. The corner branch or one of the two edge branches then always applies, and the case where both coordinates fall in the middle never arises within the ring. If the skin or the button size ever breaks this, the failure message should say the corners reach past the ring, not report a confusing mismatch.

The looser edge test could in principle let two frames both match. The caller already flags that with its "frames … look the same here" expectation, and I'm keeping it, so ambiguity still fails loudly instead of quietly picking the later frame. The caller changes only in passing `w, h, frame` in place of a freshly drawn bitmap. The file's top comment should say the frames are told from the image's own pixels. I should also check that nothing else in the file still uses `Face` or needs `DrawRect2` once it is gone.

The tests themselves keep their meaning. Each button state must map to exactly one frame of the default skin, identified independently of the engine's drawing code. The caption colour, line break and paint-time figure stay as they are.